The fake HTTP test server can only return a fixed scripted body, so tests cannot see what the client actually sent in a request. Scripts need an option that makes a reply include the incoming request body. This lets tests check the request content end to end, including for dripped (chunked) replies.

Today the scripting handler reads content_type, delay_ms, drip_ms and times from the JSON. play() then sets the status and headers and sends s.body unchanged. It uses set_content when drip_ms is zero or less. Otherwise it uses a chunked provider that captures a copy of s.body and drips it out. Nothing from req reaches the response, so a test cannot tell what the client posted. I'll add a boolean echo to the script, read with a default of false, and build the response body once in play(). With echo set, the body is the scripted body followed by req.body. Otherwise it is the scripted body alone.

Both the plain and dripped paths must use that one computed string. Otherwise echo would work in one mode and not the other. I'll move the string into the lambda capture instead of copying s.body. ScriptedReply also needs the new field, and its definition still needs a look. Tests should cover echo with and without drip, an empty request body, and the default case, which must still return only the scripted body.